The application icon carries only one picture: a 90 by 92 image, 32 bits deep. Windows has to scale that single image for every place it shows the icon, such as the title bar, taskbar, Explorer and Alt-Tab. The results are blurry or distorted, and the image is not square. Icon 128 should instead hold a square 32-bit picture at each size the resource table lists, smallest first, in both the icon file and the executable's resources. Each picture's mask should mark its transparent pixels. Windows should be able to make an icon from each picture at its own size.

The executable-resource test currently assumes a single image. It asserts that the group directory counts exactly one entry. It compares that entry's width and height bytes with the icon resource's `width` and `height`. It reads the image id from fixed offsets 18 and 19, and it checks a single BITMAPINFOHEADER and a single HICON made by CreateIconFromResourceEx. The encoder behaves the same way. EncodeIco takes one pixel buffer with a width and height, writes a count of 1, and places the image at offset 6 + 16. So the whole pipeline holds one picture, and it is not square.

Windows picks the nearest picture for each place the icon is shown and scales it. With a single 90x92 picture, every small size is a downscale of a non-square image. The fix is to render the picture onto a 96-unit square canvas at several sizes, write them all into the .ico, and have the resource table describe the icon as a list of `sizes` with a `pixels(size)` accessor, in place of a width and height. EncodeIco will take a vector of square images. It will write one 16-byte directory entry per image, with offsets that accumulate, and then the image data in the same order.

I could keep the single-picture path and only add extra resources by hand, but then the test and the file would drift apart. Driving both the .ico writer and the tests from the same `sizes` list keeps them in step: the count, the order, and each entry all come from the table. The renderer drops its 4x4 supersampled Coverage helper in favour of sampling the picture in its own units, so each size can be drawn directly.

Edge cases follow from the format. The size bytes in a directory entry are a uint8_t, so a 256-pixel picture is written as 0. If `sizes` ever includes 256, the `entry[0] == size` check would need adjusting. For now I compare the bytes directly. The mask stride rounds up to a multiple of 4 bytes, (size + 31) / 32 * 4, so sizes that are not multiples of 32 still need correct padding. The group directory in the executable uses 14-byte entries, not the 16-byte .ico entries, with the resource id in the last two bytes. So entry i starts at 6 + 14 * i, and the id sits at entry[12] and entry[13].

In the executable test, I assert that the group resource is at least 6 + 14 × sizes.size() bytes and that the count matches. Then, for each size, under a SCOPED_TRACE naming it, I check the width and height bytes and the 32-bit depth. I look up that RT_ICON by id and check that the header has width size, height 2 × size and 32 bits. I make the icon and confirm that its colour bitmap is size by size. I free the icon's colour and mask bitmaps and destroy the icon inside the loop so nothing leaks between iterations.

The resource-file test mirrors this for the .ico file. It checks that each entry's byte count and offset match a running offset and that every colour pixel equals `pixels(size)`, with rows stored bottom first. It checks that every mask bit is set exactly when alpha is zero. It also checks that the file ends right after the last image. Together these pin down the layout and the transparency for every size, not only the single sample points the old test used.